The calendar reader for local iCalendar files is hand-rolled and only understands part of the format. RRULEs with parts beyond FREQ, INTERVAL, COUNT, UNTIL and BYDAY show just their first occurrence. Zones are guessed from the TZID string, not taken from the file's VTIMEZONE blocks. Cancelled events still appear, and duplicate copies of one UID are not reconciled. A single refresh can also do an unbounded amount of work and cannot be interrupted. Real-world calendar files should expand correctly, and a refresh should stay bounded and stop promptly when asked.

The present header exposes unfoldLines, unescapeText and a three-argument occurrences built on a home-grown parser. Recurrence expansion is capped at kMaxPeriods per event. A rule with unsupported parts deliberately yields only its first instance, and the parser has no notion of VTIMEZONE, STATUS:CANCELLED, SEQUENCE or LAST-MODIFIED. Extending that parser to full RFC 5545 recurrence would mean reimplementing a lot of what libical already does, so I'm moving parsing and expansion onto libical. The helper functions leave the public interface because nothing outside the parser should need them. Zones are looked up in order: the file's own VTIMEZONEs first, then IANA ids (including ones behind Evolution's and Mozilla's prefixes), then Windows ids. Anything else is treated as floating time.

A general recurrence engine can be asked for enormous numbers of iterations, for example SECONDLY rules. So I add a Budget holding a step count and a std::stop_token. It is shared across all files of one refresh, so the total work stays bounded rather than per-file. A per-event cap, kMaxOccurrencesPerEvent, stops one event flooding the result. The stop token comes from CalendarStore::events, which gains a defaulted stop parameter. The ICS store and the test fake need that new signature. The ICS store builds one Budget per refresh and checks spent() between files. I keep a budget-less overload for existing callers.

For duplicates, the copy that counts per UID plus RECURRENCE-ID is chosen by SEQUENCE, then LAST-MODIFIED or DTSTAMP, then later position in the file. Moved instances follow their series. Tests should pin down several things: cancelled events and instances are dropped; a newer SEQUENCE wins over file order; a VTIMEZONE-defined zone is honoured; an unknown TZID is treated as floating. They should also check that a SECONDLY rule stops at the per-event cap, and that a requested stop returns early with partial results.